The test harness that drives the VexaRM driver library uses bare magic numbers for device command codes: 1 registers the failure byte and 14 reads samples. Its member fields are also named differently from the driver's own classes. The driver is moving to F-prefixed data members and to named command and register constants kept in shared common headers. The harness should follow both conventions. Then a test reading the harness speaks the same vocabulary as the driver, and a renumbered command cannot silently diverge between the two.

Today the harness header declares its state as plain names: TransportName, Transport, Driver, Failure and Buffer. The source file passes literal codes to Call, 1 in Start and 14 in Read. The driver side is being converted to F-prefixed members such as FTransport and FReady, and to named constants such as kRegControl and kCmdReadSamples from headers under common/. The harness should match that. Otherwise the only link between "code 14" in a test and the driver's read path is a comment.

I'll include common/DeviceRegistersVexaRM.h and common/ScopeConstsVexaRM.h in the harness header, so the command constants are visible both to the harness source and to any test that includes it. In the source, Start will use kCmdRegisterFailureFlag and Read will use kCmdReadSamples. The Read comment will name the constant instead of the number. The data members become FTransportName, FTransport, FDriver, FFailure and FBuffer. The function-pointer members InitFn, DeInitFn and FunctionFn keep their names; I'll leave them alone here. The public accessors FailureByte, Block and TransportLoaded keep their names, so test code outside the class needs no edits.

The source file's include of TestSupport.h becomes a path rooted at the project, tests/support/TestSupport.h, in line with the common/ includes. The constructor's initializer list, destructor, LoadDriver, ReloadDriver and Lookup all need the renamed members. Behaviour should not change at all. The existing tests are the check: they should still build and pass, which confirms that Start registers the failure byte and Read fills the block exactly as before.